On PostgreSQL, reading an input table through psqlODBC is slow because the driver converts every value, and that conversion costs more than the rest of a run. Reading such tables should be much faster. The values must stay exactly the same as a driver read gives.

Today TableReader::Open first tries paged reads by row id. When that fails and the read may run alongside, it opens a connection of its own and fetches a static or forward-only cursor through the driver. JobRun then calls Fetch and FetchValue for every column. On PostgreSQL the per-value conversion in psqlODBC is the cost. So after the paged attempt, and only when alongside is set, I try OpenCopy, which sets up a PostgresTableCopy on a libpq connection.

Open now resets copy_ and stores table_. Callers move to a new FetchRow that goes through COPY or falls back to Fetch and FetchValue. If someone calls Fetch while a copy is set up, SelectInstead has to drop the COPY before its first row and go back to the driver. OpenCopy may leave own_ already open when it returns false, so Open's driver path has to reuse an existing own_ instead of opening a second connection. OwnConnection must report true while copying. Tests should run the value suite on PostgreSQL twice, once with COPY and once with QELTRAQ_NO_COPY_READ set, and expect the same texts from both.